Expanding a macro instance whose page has many unnamed nets (those carrying generated "_GEC%d_" names) gets slow as the macro grows. Each such net is given the next free generated name of the root, and finding that name starts over from the first candidate every time, looking each one up in the level. Expansion should stay quick for large macros, thousands of gates, whatever the nets are named. The names given must not change: the same free generated names, in the same order. The expansion benchmark should also cover the unnamed-net case.

Today scmd_expand_macro walks the macro's signals and plans a name for each one that does not join an outer signal. For a generated name it calls free_generated_name, which counts n up from 1, builds "_GEC" n "_", and stops at the first candidate that sdb_find_signal does not find in the level and that is not already in the planned set. The later steps also call sdb_find_signal: once to look for a same-named root signal to merge with, and once to check whether a prefixed name is taken. Every unnamed net restarts the count at 1 and walks past every name already handed out, so naming k nets costs about k squared probes. Each probe is probably a walk of the level's signal ring as well.

I will build a small per-expansion index, LevelNames, once before the plan loop. It maps each signal name to the first signal of that name in ring order, because that is the one sdb_find_signal would return, so emplace (which keeps the first) gives the same answer. It also holds a running next_generated counter. The counter can safely continue from where it stopped because, during planning, names only ever become taken and never become free again. So no name below the last one handed out can have become free. This keeps the names identical to before: the first free one not in the level or the plan. I considered adding names to the level as they are planned, but the plan is only applied later and may still be refused. Keeping the index read-only and checking the planned set alongside it matches the current behaviour. Both sdb_find_signal uses in the loop switch to names.find, and the lookup inside the generated-name search becomes a check of the index's map. The index must be built after the earlier steps and right before the loop, so that it sees the level as planning starts.

Edge cases: the root may already hold scattered generated names, so gaps must still be filled in order. In particular, one free name below a taken one must be used before the counter skips the taken one. Bus signals still skip the merge lookup as before.

A test should set the root up with "_GEC1_" and "_GEC3_" and the macro with three unnamed nets, using SCH_MERGE_YES since generated names never merge. It should check that the nets get "_GEC2_", "_GEC4_" and "_GEC5_" in macro order. In the benchmark, generate takes an unnamed flag, the shared body becomes expand, and BM_ExpandMacroUnnamedNets runs at 1000 and 4000 gates next to the named case.